The Python `_naive_engine` module and the fuzz harnesses each check the optimized engine against their own separate "plain" reference implementation of CNF conversion, CYK parsing, grammar scoring and induction. Two references for the same thing can quietly drift apart, and the induction thresholds are hard-coded copies that can fall out of step with the engine. I want a single reference engine that both the Python module and the fuzzers use, with the engine's own thresholds. Python callers must see no change, including the exact error raised for a production with an empty right-hand side.

Today the `_naive_engine` module builds on `naive_core.hpp` in the `naive` namespace. Its `to_cnf_tagged` throws `std::out_of_range` with the message "index out of bounds: the len is 0 but the index is 0" when a production has an empty right-hand side, and `grammar_bpc` returns a plain `Metrics`. The fuzzers use a separate `fuzz::reference` implementation from `reference_grammar.hpp` and `reference_induction.hpp`. There, failure comes back as an empty optional, and `split_characters` fills an output vector and returns a flag. The induction code in `naive` also keeps its own `kMinPairCount`, `kMaxChainPairs`, `kMinUseShare` and `kProtectedRhsLen` constants.

The problem is duplication. Two references that must agree with the engine also need to agree with each other, and nothing enforces that. The copied thresholds are the worst part: they define which candidates the pipeline keeps. If the engine's values change, the naive module would go on checking against an outdated pipeline without anyone noticing.

I'll fold both into one engine in namespace `reference`, exposed through `plain_engine.hpp`. The question is which error style to keep. The fuzzers need to tell "the reference rejected this" apart from a result, because they report a mismatch when the engine accepts an empty right-hand side. Optionals express that cleanly. Exceptions would force try/catch into every harness. So `to_cnf_tagged` and `grammar_bpc` return optionals, and the thresholds come from the engine headers through using-declarations instead of being redefined.

That moves the exception to the Python boundary. In the module I'll add a small helper, `converted`, that unwraps an optional or throws `std::out_of_range` with the same message text the core used to throw. I'll apply it to the results of `to_cnf_tagged` and `grammar_bpc`. Whatever `guarded` does with that exception, it receives the same type and text as before, so Python sees the same behaviour. `parse_cnf` already returns an optional that means "no parse" and maps to `None`, so it must not go through the helper. The module needs `<stdexcept>` now that it throws this exception itself.

Edge cases come next. Inside `induce_full`, `prune_by_usage` can dereference the optional from `to_cnf_tagged` directly, because candidates never contain an empty right-hand side. The later `grammar_bpc` call on the pruned productions is dereferenced the same way. Induction switches to `corpus_characters` for splitting, which probably returns the vector directly. The fuzzers use `split_characters`, which returns an optional. The fuzzers also hold terminals in a different container than `reference::NameSet`, so they build one from `terminals.begin()` and `terminals.end()` at the call site. The harnesses drop their own `fuzz::reference` includes, switch to `InductionResult` and `reference::Metrics`, and build files still need a look so the moved sources compile into both the extension and the fuzz targets, with the old reference headers gone.

For tests, I want the Python-level behaviour pinned. A production with an empty right-hand side passed to `to_cnf_tagged` or `grammar_bpc` should raise the same Python exception with the same message as before. Well-formed inputs should keep producing identical rule lists, metric dictionaries and induction results. `parse_cnf` should still return `None` for a failed parse. On the fuzz side, the scoring harness should still flag the engine accepting an empty right-hand side. Running the existing fuzz corpora against the unified reference should show no new mismatches.